The component's unit tests parse the known-answer vector files with their own small reader, while tarvel-check reads the same files with a different one. The two readers can drift and disagree about what a file contains. The tests should read the vectors exactly the way the checker does. Lowercase hex formatting is also written out in several places and should be shared.

Today the header declares a KnownAnswer struct holding an algorithm name, a map of fields, and the line where the vector ends. It comes with its own ReadVectorFile, which handles sections, "Name = hex" fields and '#' comments, and with a HexOf helper. The checker has its own record reader, and the check code has its own Hex routine, so the file syntax and the hex spelling each exist twice. I want the tests to use checks::vectors::VectorRecord directly. ReadVectorFile will return those records and throw std::runtime_error when a file is missing, does not parse, or holds no records. Field and FieldBytes will also throw, on a missing key or on bytes that are not valid hex. Then a bad file fails with a std::runtime_error instead of an at() call throwing std::out_of_range.

The callers need updating. The DES test must pass the record and a field name to WordsOf. The hash test must compare section instead of algorithm and use Get for the optional Repeat field. The trace messages change from "ending at line" to "at line", because the record's line probably marks where the record begins, which I still need to confirm. HexOf gives way to a shared HexBytes in common/hex_format, and the check's Hex becomes a thin wrapper around it. Tests should pin that a file with no records throws and that a non-hex field throws.